The station link has its own contact type for received records, with an `operatorText` field, and a separate added-contact type for records it sends. These duplicate the shared timed contact the log already uses for the same fields. As a result, the link code, its tests and the fuzz check of link messages all juggle two shapes of the same data, and the operator field goes by two different names. Received and sent link records should use the same contact type as the rest of the log, so there is one name for each field and one round trip to check.

Today `readLinkRecord` returns a `LinkContact`, a struct declared in the link header with call, band, frequency, mode, date, time, a UTC `moment`, both reports, `operatorText` and comment. `linkRecord` takes an `AddedContact`. The fuzz check in this file reads a record into a `LinkContact`, copies its fields into an `AddedContact`, sends that back through `linkRecord`, and reads it again. It then checks that the fields survive, including `operatorText`. The shared `TimedContact` in core/contact.h already carries these fields, with the operator named `operatorCall`. So I am dropping `LinkContact` and its metatype declaration. The header comment will say that a link contact is a `TimedContact` whose row goes unused, and that an empty `operatorCall` means the receiving station's operator.

In the fuzz check, both the record that is read and the one rebuilt to send back become `TimedContact`. Every mention of `operatorText` becomes `operatorCall`. That covers the control-character sweep, the plain-value filter that skips the round trip when any value is untrimmed, holds U+FFFD or holds '<', and the final equality check. The checks themselves stay as they are: a refused record must give a reason, the call must be call-sign text, `moment` must be valid, and the frequency must be at most 9 characters. I could copy the whole contact back instead of field by field. But the explicit copy keeps the check independent of `moment` and comment, which the send road does not take from the caller the same way, so I keep it.

Elsewhere, the link source and its unit tests switch types and field names. The unit test example builder now produces a `TimedContact`. `AddRoad` is being reshaped around `LogBook` at the same time, so the test station's construction changes as well. Tests should still pin down that the example record is the exact bytes on the wire, that upper-casing applies to `operatorCall` ("ea4zz" reads back as "EA4ZZ"), and that an empty operator reads back empty.